On-demand loading of one hour of a camera's records misses records when the local time zone's offset is not a whole hour, or when an offset change falls inside that hour. In those cases one UTC hour overlaps two local-hour index files, but only one of them is read. Loading should find records from every local-hour index the hour touches.

Today the header declares HourIndexName(int hour), which returns a single "DDMMYYHH" string: the local hour at the start of the Unix hour, or empty before 1970. LoadHourIndex then reads exactly that one .idx per volume. With a half-hour or quarter-hour offset, or a DST change mid-hour, the rest of the UTC hour lives in the next local-hour file, so those records never load. I am replacing the declaration with HourIndexNames, which returns every overlapped local-hour name once, in time order. The implementation samples each quarter hour plus the last millisecond, which covers quarter-hour offsets. HourLoadTask in the other header changes to carry hourNames plus the Unix hour. Entries from the second file probably need filtering to that hour, and that still needs a look. Before 1970 the result is an empty vector.

I am also moving MakeRecorderKey's declaration out of this header into the new RecorderIds.h, which I include here. Its definition leaves the recorder source, and callers still need checking. The existing test should now expect a one-element vector for the whole-hour zone. A test with a fractional-offset zone should pin down that two names come back and that both files are read.